A page message to the native bridge can carry arguments nested hundreds of thousands of levels deep. The parser accepts it, but later copies and comparisons of the value recurse once per level and can overflow the stack, which takes the whole shell down. Messages like that should be refused before any handler sees them, with a plain-text answer that names the command when it is known and says how deep arguments may go. Real calls need only two levels, so 64 is plenty. Malformed messages should still get a clear "not JSON" answer.

Right now `Dispatcher::dispatch` checks the origin and then parses the message straight into an `nlohmann::json` inside a try block. Building the value is not where it breaks. The trouble comes afterwards: nlohmann copies and compares values recursively, roughly one stack frame per level, so somewhere around 60,000 levels a copy of the arguments blows the stack. The cause is that nothing bounds the nesting. Any message with unlimited depth gets turned into a DOM and handed on.

I want to catch depth before a DOM exists. Parsing first and then walking the tree to measure it won't work, because that walk would recurse too. I also don't want to build a huge value only to throw it away. A SAX handler passed to `nlohmann::json::sax_parse` builds nothing. It counts depth in `start_object`/`start_array` and `end_*`, and returning false from `open` once the depth passes the limit stops the parse right there. The cost is a second pass over the text for messages that pass, and these messages are small. The same handler also records syntax errors through `parse_error`, which lets me refuse malformed input with "invoke: the message is not JSON" before the existing parse runs. That earlier catch probably stays as a backstop, though I should check whether it can still be reached.

The limit should be stated for the arguments, where the argument object itself is level 1, because that is the number users see. The message object sits one level above it, so the handler allows `MAX_ARGUMENT_DEPTH + 1`. Depth is counted across the whole message and not only under "args". A deep sibling key such as "x" breaks copies just as badly, and it should still be rejected in the name of the command. For the rejection text I note the command during the pass. I take the first string value under a top-level "cmd" key, only at depth 1, and clear the "key is cmd" flag on every value or container start so that a nested "cmd" can't count. If "cmd" comes after the point where the depth is exceeded, or the top level isn't an object at all, no name is known and the text reads just "invoke: the arguments are nested deeper than 64 levels".

A few edge cases need their own answers. Input that is only a run of '[' with 200,000 of them trips the depth limit before the input ends, so it is reported as too deep. A short run of 50 '[' ends first and is reported as not JSON. A message at exactly 64 argument levels has to get through to the handler.

The tests should cover each of these. At 64 levels the message reaches `resolve_local`, which refuses it with "missing url". At 65 and at 200,000 levels the exact depth text names `resolve_local`. A deep extra key is rejected in the name of `dialog|message`. When "args" comes before "cmd" there is no name. Both bare-bracket inputs get their expected answers. Across all the rejected cases the handler call count must stay at one.